Ending a program by name on Linux ignores case. A request to end "ZUD-CF4" also ends a different program called "zud-cf4", because Linux file names are case-sensitive. A full path passed in is compared as typed, not in the form the system reports for a running executable. The name match should respect case. A path should also match when it is relative or reaches the file through a symlink.

Today KillTask upper-cases the requested name. It compares that against both the base file name and the full executable path of every process the current user runs. It skips its own pid and sends SIGTERM to each match. Upper-casing is a Windows habit, and on this file system it lets distinct programs collide. The full-path comparison is also weak: the executable comes from the /proc link, which is absolute with links resolved, so "./zud-cf4" or a symlinked folder never matches. The `running` function already turns its argument into that form, using the canonical path if the file exists and the absolute path otherwise.

I'll move that conversion into a small helper in the anonymous namespace and use it in both places, so the two cannot drift apart. In KillTask, a name containing a slash counts as a path and is converted. A bare name leaves the path empty, so only the base-name comparison can match, and that is now exact. The empty path can't match a real executable. A test should pin down three things. A name differing only in case ends nothing. An exact name still ends its process. A relative path or a path through a symlink reaches the running program.